The list of gadgets and text keys the game is expected to use has not caught up with gamepad support. It lacks player 2's control buttons and the rumble checkbox on the options panel. It also lacks the names of pad buttons and sticks, the pad connected and disconnected messages, and the on-screen keyboard's labels. Without them, a skin or language file missing these entries goes unnoticed. The list should cover all of them.

kGamePaths names each options-panel gadget with its kind. It stops at the options panel's btn_ok, so it needs pan_options/chk_rumble as a CheckBox and the six player 2 buttons (btn_left2 through btn_shoot2) as Buttons. GameKeys gathers key-name text keys by asking KeyNameKey for each key code. Gamepad names come from a table of tla_Pad… keys that BindingName reads through the text lookup. Copying that table here would let the two drift apart. Instead I install a recording lookup with SetControlTextLookup that adds each key it is asked for and returns it. I then call BindingName on every pad code and clear the lookup with nullptr afterwards. This way the set holds exactly the keys the naming code asks for.

The loop runs from kPadButtonCode down to, but not including, kPadAxisCode - 12. That covers the button codes and the twelve axis codes (-300 to -311), and also passes through the unused codes between them. BindingName probably asks no key for those, but I still need to check that it doesn't add something stray. Clearing the lookup to nullptr would also drop any lookup that was set before, which is worth checking in this context. The pad messages and osk_Shift and osk_Done don't go through BindingName, so I add them by name. A test should check that the new paths exist with their kinds, and that the key set includes sample pad names such as tla_PadA plus the four literal keys.